Loading the whole catalogue also reads every listed view and its columns, so each full catalogue load pays for views that most statements never touch. The listed views should be read only when they are asked for. The catalogue test should then check that they are read separately and still match what a single-view lookup returns.

Today Catalog::load fills listedViews by calling loadListedViews alongside the tables and views. The test OneTableReadAloneIsTheCatalogues relies on that: it takes whole.listedViews and compares its single entry against loadTable(db, "KV", true). I am dropping the listed-view read from Catalog::load, so whole.listedViews will no longer be filled, and the test has to stop reading it from there.

In the test I assert that the whole catalogue reports its listed views as not read; this expects a listedViewsRead flag on the catalogue, which I still need to add and keep false in load. The test then calls Catalog::loadListedViews(db) directly, expects exactly one view, and checks that loadTable for "KV" with the listed-view flag set gives the same text. The negative cases stay as they are: a lowercase "kv" and an unknown name, both with the flag false, still return nothing. The engine's cached views probably also need a look so they are read on demand rather than taken from the catalogue.